When a tree command or a drag-and-drop between level trees fails inside the operation, the exception reaches nothing that catches it and the editor can quit with unsaved levels lost. This covers running out of memory as well as any other error. Instead, the user should see a message saying the command could not be completed and why, and the editor should stay open with their work intact.

Today CFileTree::RunCommand sets up a CommandScope and calls m_pMenuNode->OnCommand directly. DropFrom resolves the source and target nodes and calls DropNodeOnto directly. Neither has a try block, so a std::bad_alloc or any std::exception thrown deep in a handle's command or drop handler goes up through the wx event handler. It probably ends the program there, with whatever levels the user has open still unsaved. These two functions are the entry points for the context-menu commands and for drops, so guarding them here covers every handle at once. The alternative is a try in each handle's OnCommand, and those are many. Inner spots that can say something more specific, such as mesh import when texels can't be packed, get their own catch in those files. The outer guard is the fallback.

I'll add a small template in an anonymous namespace that runs a callable. It catches bad_alloc first and reports "not enough memory", then catches std::exception and reports its what() after a fixed prefix, both through ShowError. That needs EditorMessages.h plus the exception, new and string headers. CommandScope stays outside the lambda, so its destructor still runs normally after the error is shown. Exceptions that don't derive from std::exception still get through; that is acceptable for now. A test should make a handle's command or drop throw, then check that the error text appears, that the application keeps running, and that the scope is torn down.